When a text value in an array, range bound or composite row contains a line break, carriage return, vertical tab or form feed, the decoded display text leaves it unquoted. PostgreSQL's own text output quotes such values. Our output should match the server's so that it reads back with those characters kept.

Three places in PGValueDecoder decide whether to quote an element. quoteArrayElement quotes on braces, comma, double quote, backslash, space or tab. rangeBound leaves a bound unquoted unless it has one of comma, parentheses, brackets, double quote, backslash or space. decodeComposite quotes a field on comma, parentheses, double quote, backslash or space. The server quotes on any white space, so an element like "line\nbreak" comes out bare. Parsed back as array, range or row text, the surrounding white space would probably be trimmed or the value misread. The fix is to add \t, \n, \r, \v and \f to each set in each place. Tab is already there for arrays but is missing for ranges and rows. The quoting itself, through appendQuoted, stays as it is.

The oracle tests compare our text to the server's, so they should pin this down. I'm adding cases for a text array with \n, \r, \f and \v elements, a textrange with a newline in a bound, and a ROW cast to pair with a newline in a field.